Lookups by key in TreeNodeStore are slow while a tree is being built. The shortcut that remembers the last found node only pays off when the same parent is asked for twice in a row. When the tree is filled under a few parents in turn, every Find hashes the key and probes the table again. Repeated lookups of a handful of recent parents should be cheap, and Clear must still reset them.

Today Find builds a KeyForLookup, encodes it, and then checks last_found_. Even on a hit it has already done the encoding work, and it then reads the record's stored key from the block to memcmp against it. It remembers only one id. So filling alternately under a few parents misses every time and falls through to HashOf and the slots_ probe. I want a small ring of recently found keys with their ids, checked against the raw key before any encoding happens. Ids stay valid until Clear, so a match can be returned directly.

I keep only keys of at most kMaxRecentKey bytes, so that assigning into a reused std::string stays within its small-string capacity and never allocates inside a const Find. That is also why the ring is mutable. Entries rotate by next_recent_ modulo kRecent. A slot that is still empty holds id kNone, and the check skips those slots so an empty key cannot match by accident. Clear resets every id to kNone. Tests should cover these cases: alternating lookups across more parents than one; a key longer than the limit, which must still be found but is not cached; a lookup after Clear, which must not return a stale id; and an empty store, which still returns kNone early.